When translation files are generated, the usage data viewer's window contributes nothing. Its window caption, column headings such as "Counter", and other texts never reach the string collection, so translators cannot localise that window. The generation pass should collect its texts the same way it already does for the session report configuration.

In generation mode, TLocaleSettings maps each form name to an optional translator function. TfUsageData is registered with an empty function. The test shows that TfUsageData, which has no function, shows up only as a "Translate <name>" seam and collects no texts. That is why the test currently expects three seams: TfSessionNotes, TfUsageData and TfSessionTitle. TfSessionReportConfig already has a real pass through TranslateSessionReportConfig, and its caption is checked in the string collection. I'll follow the same pattern and not invent a new mechanism. I'll write a TranslateUsageData function that builds a TfUsageData with no owner, runs xlate.Xlate on it to collect the window texts, and then hands its strings to xlate.StringProcessor(). Then I'll register that function in the GenerationForms table.

In the test, the TfUsageData seam should no longer fire, so the expected seams drop to TfSessionNotes and TfSessionTitle. I also want to pin down that both halves of the pass ran. The window text should appear as the pair ("fUsageData", "Usage Data"), checked with IndexOfPair. A string from the form, "Counter", should appear through IndexOfOriginal.